The phone pages' module lists, which the dashboard's frames also show, currently list a module's records for any caller. That includes modules the user has no right to view. The lists should follow each module's view right, as the grids already do. An unknown type should still just give "No data found".

MobGetTableSearchResultsFinal looks up the type with FindMobType. If the type is found, it builds the list with MobGetTableList. At no point does it check the caller's rights. A user who may not view mail or notes can still get their records through this path.

The fix is to ask DM.Caller to Require the View right on the module of the type's table, using core::ModuleOfTable(type->table). This goes inside the branch where a type is found, before the list is built. A refusal then propagates as E_PRIVILEGE_NOT_HELD. An unknown type never reaches the check, so it keeps falling through to the "No data found" text as before. Checking per type, rather than at some outer layer, probably matches how the grids tie the check to the table's module.

I need to include core/Caller.h. A test should log in as bob and check that Events and Tasks pass while Accounts, Emails, Folders, Notes, Calls and Oppor are refused. It should also check that ann can list Accounts and that an unknown type is not refused.